The CLI benchmark times every case against the test bed: the tool runs with the bed's preload library and finds its adapters through it. The "read --all, 8 adapters" figure and its under-1.3× target therefore mix the tool's own cost with whatever the bed adds. Nothing shows what reading several ports side by side costs the tool alone on this machine. I want the same read exchanges timed with no test bed in the way: one port, and eight ports named on the command line. Each should report its times, and the eight-port case its ratio to one.

Today every case in main runs radioconf-cli under the VirtualAdapter bed. Line::resize sets how many adapters exist, SimulatedModule instances on m_moduleThread answer them, and the child inherits the environment that makes the bed visible. Case::run measures wall time, the children's CPU through RUSAGE_CHILDREN, and the bench's own CPU through RUSAGE_SELF. So the eight-adapter ratio can't separate the tool's cost from the bed's. That gap is what needs filling.

A real serial device isn't needed to drop the bed: a plain pseudo-terminal with a SimulatedModule on its master end gives the same exchanges. PtySimulator::serve already opens such a terminal with posix_openpt, grantpt, unlockpt and ptsname_r, then makes the master non-blocking. Rather than copy that, I'll lift it into a static SimulatedModule::openTerminal. It returns the master, or -1 with errno kept, and hands back the slave path. serve then only reports the error. This also drops serve's direct need for fcntl.h, unistd.h and cstdlib.

In the bench, Line gets a barePorts(count) method. It opens terminals until it holds count of them and builds a Normal-behaviour module that owns each descriptor. It moves each module to m_moduleThread so it is served like the bed's modules, and returns the first count paths, or an empty list if a terminal can't be had. The terminals are made once and kept for the whole run, so no round pays for opening them. Because the modules now live on the module thread, the destructor has to delete them there. A blocking queued invoke per module before quitting the thread does it, after resize(0) as before. Whether the constructor creates notifiers that move cleanly with moveToThread still needs a look in SimulatedModule.

Case needs a flag for these runs. When it is set, run strips LD_PRELOAD and UMOCKDEV_DIR from the system environment, so the tool sees only the ports it is told of. The five cases are aggregates initialised with three trailing empty braces, so a new member would make every entry clumsier. I'll give Case a constructor taking name, arguments, adapters and the flag, defaulting the flag to false. The existing entries then shrink to three values.

Line has to exist before the cases now, since the bare paths go into their arguments. If fewer than ADAPTERS terminals come back, the bench prints a message to stderr and exits with 1 rather than run half-built cases. The two new cases are "read" on bare.first() and "read" with one --port per bare path. Both pass one adapter, so the loop still resizes the bed, but the child no longer looks at it. The module threads serving the bare terminals belong to the bench process, so their work probably still falls into the bed-CPU column. That is the right place for it. At the end, case 5 prints plain and case 6 prints its median over case 5's. I set no target there, because this is a measurement, not a gate.

To check it, both bare cases should finish without being marked failed in every round. That shows the tool reached the modules with no preload present. The eight-terminal run should also exchange with all eight modules. Existing case indices and the 1.3× check on case 4 must stay untouched.